A JPEG whose frame header arrives damaged can claim an enormous picture, for example 65280 x 65280, which is still inside libjpeg's own limit. Today the decoder tries to allocate a bitmap of about 12 GB and then spends minutes decoding filler, or it brings the machine to a crawl. Such pictures should be refused quickly, the way a failed allocation is. The user should see the usual out-of-memory error, and the previously loaded bitmap should stay in place.

Both decode paths, RunToRgb and RunToDib, call jpeg_start_decompress and then size the output straight from output_width and output_height. If the allocation succeeds, they go on and decode whatever the header claims. libjpeg accepts dimensions up to about 65500, so a corrupted header can ask for a multi-gigabyte buffer, and the allocator may actually grant it. The existing failure branch already handles a null result by destroying the decompressor and returning kNoMemory. The callers turn that into the "Out of memory" text and keep the old bitmap. The simplest fix is to skip the allocation when the picture is too large, so that the same branch runs. That needs no new result code and no new error message.

I would put a pixel-count cap in a small helper. I would set it to 2^26 pixels, about eight times 3840 x 2160, so real camera frames pass easily. The multiplication must be done in uint64_t, because the two dimensions multiplied in 32 bits can overflow. The check has to come after jpeg_start_decompress, because it uses the output dimensions and not the raw header values. The test should patch the SOF0 height and width of a small valid JPEG to 0xFF00. It should then check that LoadImageToDib returns 0 with "JpegFile :\nOut of memory", that the DIB handle is unchanged, and that DecodeJpegToRgb returns null.